A hall-of-fame result won by a player whose name starts with "--- " (e.g. "--- Bob") is treated as an empty placeholder, so it is not kept as a real result and can be lost when the table is saved. A placeholder should be recognised only by its exact shape, and any player's entry should count as a result.

Today IsPlaceholderEntry returns true whenever the entry contains "--- " anywhere. That catches "--- Bob   412    0" and even "Bob --- x 412    0", so a real result looks empty. I'm tightening the check to the placeholder's full shape. The entry must be exactly kHallEntryLength long. It must begin with "---" padded with blanks to the total column, hold only blanks or digits in the four total characters, and end in "    0" because a placeholder carries no malus. I considered keeping a prefix test on "---", but that still collides with names that start with dashes. Matching the whole layout is what actually separates the two.

In the tests I want both real placeholders, TimedPlaceholder and ClicksPlaceholder, to still pass. The dashed-name entries and a dash entry with a malus of 40 should fail. Other tests also cover saving and reloading a "--- Bob" result, and resetting a list after a win so the new entry is forgotten.